The findings from the NC program check appear only inside the launch question's text. The upcoming setup sheet needs to list those same findings, cut off after the same count and with the same "ほか N 件" tail, without keeping a second copy of that cut-off logic.

LaunchQuestion currently builds its text in one pass. It starts from kCheckFound, appends at most kListedFindings findings with a newline after each, and then appends messages::MoreFindings when there are more. That helper carries its own trailing "\n", so the output is a single string with the newlines built in. The sheet needs the lines one at a time, so I'm moving the selection into a function, ListedFindings, that returns a vector of lines. LaunchQuestion will then join those lines with "\n". I'm not copying the loop into the sheet writer, because the two lists could drift apart.

For that to work, MoreFindings has to stop adding its own newline. Otherwise the question would end that line with two. Once the newline is gone, the question text should come out byte for byte as before. A test should check three cases: exactly kListedFindings findings with no tail, one more than that with "ほか 1 件" as the last line, and an empty list.